The worked-out yardstick for a minute (from the events given to the writer: count, average, minimum, maximum, first, last, on share, good share, gaps) lives only inside the channel test file. The archive tests now need the same yardstick, over intervals of any length, to check hours and minutes of a plant variable that stops, is archived only while a condition holds, and has uncertain samples. They also need to know how much time held a value, the uncertain and off shares, and whether an interval has a first value at all. Both test files should share one yardstick rather than keep copies.

Right now the channel test file defines `Event` (time, value, gap), `Minute`, and `Expected(events, a)`. `Expected` takes the value in force at `a` from the last event at or before it. It walks the events strictly inside (a, a + 60), adds one to the count for an event exactly at `a` that is not a break only when no event falls strictly inside, and weighs the average by the time that held a value. It reports `first` as 0 when nothing is in force, with no flag to say so. The archive tests need the same rules. If I copy it into the archive test file, the two copies will drift. So I am moving the structs and the function into a shared header, `StepAggregates.h`, that both test files include, and deleting the local copies here.

The move is also the time to extend it for the archive cases. `Event` needs a quality so uncertain samples can be marked. `Minute` has to expose the known time, so "no value" can be asserted when nothing was known, and the bad share becomes 1 − known/length. It also needs the uncertain and off shares, and a `hasFirst` flag, since a first of 0 cannot tell "no value" apart from a real 0. The archive plant test spans uneven intervals, so the interval length should probably be a parameter, not a fixed 60 s.

Existing users must keep working. The three-field brace initialisers in this file have to stay valid, which means the quality member needs a default that counts as good. The old fields must keep their meanings, so the existing minute tests here still pass unchanged.

The archive test should pin down the behaviour the engine changes target:
- A minute cut by a stop, or by a condition stretch, is averaged only over its time with a value.
- A period after a quality break reads back as one with no value.
- Minutes with nothing stored do not inherit the record before them.